When the Oracle connector creates a table, integer columns ignore part of what the source described. A plain integer described with more digits than its bytes need, such as a 4-byte one with 12, comes out as NUMBER(00010) and loses the described width. An integer described without any digits gets a width taken from its bytes, or NUMBER(00001) if it is a bit. Wanted: an integer keeps its described digits, and a plain one never gets fewer than its bytes need. One without digits becomes NUMBER (9,0), unless it needs more room. The Corvex connector's integer mapping should follow the same rule.

Today the TWTYPE_INT branch of Connection::Create always sets NUMBER and then picks a suffix three ways. A bit, or a decimal integer with a precision, gets SizeSuffix of its precision, using 1 when that precision is 0. A plain integer always gets DigitsOfInteger(nsize, nflags) and never looks at its precision. A decimal integer without precision gets bare NUMBER. The second rule protects against ODBC's 9 for a 4-byte INTEGER, which would raise ORA-01438 on 1054423946. But it also throws away a larger described precision, so 12 becomes 10. It also gives a digitless 2-byte integer NUMBER(00005) and a digitless bit NUMBER(00001).

I want precision to drive the choice. When there is a precision, I use it, but for a plain integer (not decimal, not bit) I take the larger of it and the byte digits; that needs std::max and so <algorithm>. A NUMERIC-flagged field without precision stays bare NUMBER, as before. When there are no digits and no NUMERIC flag, I look at the byte digits. If they are 9 or fewer, the column becomes NUMBER (9,0). Otherwise I size it by those digits, so an 8-byte integer still gets 19 and an unsized one still gets 10. The edge cases are the bit with no precision, which moves from 1 digit to NUMBER (9,0), and the K case, where 9 over 4 bytes must still give 10. The Corvex CreateType changes the same way: apart from a bit, with no precision it returns int, otherwise a numeric of its precision, or for a plain one of at least the byte digits. Its tests and the road test that expects "Bytes numeric(10)" change with it.

The Oracle test keeps the existing columns and their texts. It adds a digitless 2-byte integer and a digitless bit, both expected as NUMBER (9,0), a 4-byte integer described with 12 that keeps NUMBER(00012), and a NUMERIC one with an unset scale that stays bare NUMBER.